In the health-rule tests, the helper that applies one rule to a test case is named `Run`. That name is vague and says nothing about the rule being checked against facts. The helper should have a name that matches what it does, so the table-driven test reads plainly. The test's behaviour must stay exactly as it is.

The helper takes a `HealthRule` and a `RuleCase`. It builds a `HealthFacts` from the case's attributes, setting the NVMe log pointer to null when there is no log. It then returns `rule.check(facts)`. Its only caller is the loop in `EachRuleFiresOnItsCaseAndNotBesideIt`, which compares the result with `c.expected`. Calling this `Run` hides the fact that it only builds the facts and calls the rule's `check`. It also reads like a general test-runner verb. Naming it `Check` mirrors the member it wraps, so the call site reads as "check this rule against this case".

This is a rename only. The body, the construction of the facts and the failure message stay the same. The `EXPECT_EQ` call site is the only place that needs updating in this file. The other test files are being tidied in the same pass, with suite names made consistent and expected table text adjusted. Those are separate from this helper. No new test is needed: the existing loop, including the check that every rule has a firing case, already pins the behaviour down. It only has to compile and pass unchanged.